The status line only shows progress for the current file, plus a running total and the path. It gives no sense of the whole job: no overall percentage, no read speed, no time left. Users want these on the terminal so they can judge how long a long job will take. The line must still fit narrow terminals.

Today the status line is drawn from the `Progress` struct. That struct carries the current file's position and size, the running total, the status text, the stopping flag and the waiting request's time and position. `FormatStatusLine` renders a bar and percentage for the current file, its bytes, the total and the path, within the given width. Nothing in `Progress` describes the job as a whole, so the formatter has nothing to draw for it. The job's size is not known up front; it is counted ahead while the job reads. Speed has to be smoothed over time. So I add three fields with sentinels. `job_size` is -1 until the count reaches the end. `mb_per_s` and `seconds_left` are negative while they cannot be told. The formatter then shows each part only when it is known.

The harder part is width. The whole-job bar, speed and time left go first. When there is not room for them beside a path of a useful length, the less important parts drop, in this order: the current file's bar, then its bytes, then the total. The header comment has to say this precisely. `main` must fill the new fields from the size counter and the speed meter. A test should pin down two things on a narrow and a wide terminal. Every drawn line stays under the column count. Lines with the job bar, percentage, MB/s and time left do appear.